Every action that talks to the user or the desktop first checks whether the message boxes, shell, screen or memory service exists, and quietly does something else when one is missing. A save can be refused with no word. An online update is treated as cancelled. A failed email or web-site open can go untold. Sorting and loading fall back to the real system's memory figures instead of the ones supplied. These services should always be present, and the actions should simply use them. A missing service should then be a setup error, not a silent change in behaviour.

Today `tell`, `emailAuthor`, `openWebSite` and `onlineUpdate` each guard `state.services.messages` or `state.services.shell` against null. The same guards appear in the save questions (`tellUser`, `confirm`, `agreeToEncoding`), the search and copy warnings, `sortItems`, and `memoryLimits`. Each missing service gives its own quiet behaviour. A null `messages` makes `confirm` and `agreeToEncoding` answer "no", and makes `onlineUpdate` return as if the user cancelled. A null `shell` is counted as a failed open or start, and the error box can only appear if `messages` happens to exist. A null `memory` silently means `platform::systemMemoryLimits()`. So a test or a half-built `MainState` can take paths no real run takes, and the real limits leak in where fakes were meant. I would rather treat the services as a precondition than keep patching fallbacks.

I am choosing to drop the checks rather than keep them and add logging or a default object at each site. A default at every call site is the scattered fallback I want to be rid of. `BusyPointer` becomes a holder of a `platform::Screen&` and is built from `*state.services.screen`, so it no longer has a null branch either. The behaviour with real services stays as it is. `onlineUpdate` still returns unless the answer is `MessageAnswer::Ok`. The updater swap and start still report "Error updating Trovix" when either fails.

What has to change besides these actions: wherever `MainState` services are assembled must fill every pointer, including `memory` and `screen`. Any test that leaves one null now needs a fake. That setup code still needs a look. Tests should check three things with fakes. A failed `openUrl` shows the warning. Cancelling the online update touches no files. Sorting uses the fake memory room, not the system's.